The sign-in tests share one process, and a forced-logout notice raised by one test stays set for the tests that run after it. That makes a later test's check that no forced logout happened unreliable. Each test should begin with no logout notice pending.

The fixture's SetUp calls InitHttpsCommonGlobals, starts the standin server and reads the cloud endpoints. It never touches g_bForcedLogout, and that flag is process-wide. A test such as LogoutEndsTheSessionAtTheServer expects the flag to be true when it finishes. Any test that runs after it and expects the flag to be false would then fail or pass depending on test order. The new test for a second session of the same account after a logout expects exactly that false value. It clears the flag itself before its check, but every test should begin clean without having to do so.

I could reset the flag inside InitHttpsCommonGlobals. But I am not sure what else relies on that routine, so I will reset it explicitly in SetUp, right after the globals are initialised and before the server starts. SetUp then needs the header that declares the flag, cloud/ForcedLogout.h. While adding it I will put the QvTreePaths.h include back in sorted order. Whether the flag should also be cleared in TearDown is probably not needed and can be left for later.